When the tables are initialised with the sub-accounts, the check compares the before and after state of the opening items only. The sub-account rows themselves now have their own trail record and are replayed against the trail. They should be captured and compared too, so a wrong or lost sub-account is caught.

Today, in initialiseTables, when checked.subAccounts is set, I take the digest of the imp.fimp lines. To it I append the strings from store::openingItems for "main". The reference tables are now followed in the trail: a tables state, plus chart, sub-account and identity changes. The replay rule for kInitialisation now also carries the sub-account kind, K. So the before set has to hold the sub-account items too. If it doesn't, what the initialisation records won't match what it claims to have replaced.

Both functions take (db, kTables, "main") and return strings. So rather than write a second loop, I iterate over the two function pointers and push every item into before. This needs store/tables_trail.h. The set of items compared afterwards, and what the trail records for kInitialisation, probably has to gain the sub-account items as well. That still needs a look. A test should initialise with sub-accounts. It should then check that replaying the trail reproduces fpcd, and that a sub-account changed outside the trail is flagged.